Table cells are too heavy. Every cell carries two pointer-sized fields: one to its owning document and one to a rarely used side record. The side record holds an own indent manager, a background picture and given sizes, and few cells ever need it. A long table holds thousands of cells, so this wastes memory. The goal is a smaller cell with no change in behaviour. Callers still reach the document the same way, only through an accessor.

Today TCell stores the document as a public `OwnerList` pointer and the side record as `std::unique_ptr<TRare> FRare`, which is two words per cell. The record is created lazily by OwnIndent, SetCellPicture and SetGivenSizes. Once it exists, the document pointer could live inside it, so the cell only needs one word. That word holds either the document's address, or the record's address with the low bit set. I'll make a `TRare` copy the owner when it is created and free it in the destructor. The static_assert on `TCellObj` then shrinks from 72 to 56 bytes, and its message changes from nine to seven words. A tag bit depends on alignment, so I'll assert that TSectionList and max_align_t are both aligned to more than one byte. Keeping a separate owner field with a smaller record would save nothing.

Because `OwnerList` becomes a function, every reader has to change. That includes TCellBasic::Document, TCellObj::Layout, StackItems and TCell::Layout, and other users probably need a look too. Layout compares the owner against `this` and against null. An absent document (null) still decodes correctly because null has no low bit set. Since the cell now owns a raw pointer, copying or moving it must stay impossible, and I'll need to check that. Tests should cover three things. OwnerList() must return the same document before and after OwnIndent, SetCellPicture and SetGivenSizes. GivenSizes must return empty for a cell with no record. The record must be freed correctly when the cell is destroyed.